When the quotes file is held by another user and the cashier declines to keep waiting, reading a quote still pops up "Quote Not Found" on top of the wait prompt. That is misleading, because the quote probably exists. Abandoning a wait should show no extra error.

Today ReadQuote folds two failures into one test: the result of CLocalFile::OpenFile not being FileCause::None, and readHeader failing. Either way it shows kNotFound and returns false. A wait the cashier gave up ends up in that same branch, and it comes back as FileCause::WaitGivenUp or FileCause::LockGivenUp. So after the "Keep waiting?" question has already been answered, the user also gets told the quote is missing. I want to keep the open result in a local variable and leave the message out for those two causes only. Every other open failure, and any readHeader failure after a good open, should still show kNotFound. The function still returns false in every case, so callers stop just as before.

A test should run the held-file scenario for each answer and check that "Read Invoice error: Quote Not Found." never appears. Other read paths that share this pattern probably need the same look.